The geometry handle fuzzer builds objects of six classes (point, line, circle, arc, B-spline, sphere) and has point-slot operations that largely repeat other ones. It is meant to exercise handle mechanics: counts, copies, assignments, swaps, downcasts and const conversions. Per-class behaviour is left to the geometry unit tests. I want it narrowed to points, lines and splines, with the redundant point operations dropped, so the fuzzer stays focused, needs fewer headers, and spends its input on handle behaviour. The header comment should describe what it now builds.

Today `NewAny` draws `Small(0, 5)` and returns a point, a line, a circle, an arc, a B-spline or, by default, a sphere. That is why the file includes `ZRMUtArc.h` and `ZRMUtSphere.h`. The operation switch draws `Small(0, 11)`. Cases 9 and 10 assign a freshly allocated `ZRMUtPoint` to a point handle and swap two point handles. The default case copies or assigns a point's value. The handle code under test does not depend on which concrete class sits behind a `ZRMUtGeometry_Ptr`. Type codes and downcasts of every class are, per the file's own comment, geometry_test's job. So circle, arc and sphere probably add no handle coverage here. The two point-slot cases probably repeat what the raw-pointer assignment and swap cases already do for the base handles, though I still need to check that against cases 3 to 8.

I'll cut `NewAny` to `Small(0, 2)`: point, line, and the spline as default. That keeps one class with its own handle type (point), one plain geometry, and the spline. I'll drop the arc and sphere includes and change the header comment to "new points, lines and splines". I'll also remove the new-point and point-swap cases and narrow the range to `Small(0, 9)`. That way the value 9 falls to the default point copy/assignment, and no value is left to land on a missing label. I'd rather keep the default-based dispatch than renumber everything, because cases 0 to 8 stay as they are.

One consequence: saved corpus inputs now decode into different operation sequences. That is acceptable for a fuzzer, but worth rebuilding the seeds for. A check should show that a run still reaches every case, including the default point-value branch. It should also show that slots holding lines and splines still downcast to point handles as null, and that the final leak check still finds nothing left.